A test that was running when its SD card went missing is supposed to wait for the card after a restart. If a settings dialog saves the channel's parameter file during that wait and the power is then cut, the next start no longer waits, and the test is lost. The wait should survive such a save.

In SaveParameterFile, the mark written at kMarkOffset is TestMarkOf(p.testRecords) when testRunning is 1, and keptMark otherwise. A test that waits for its card is not running, and a plain settings save such as SaveChannelSettings probably passes no keptMark, so the mark is written empty. On the next start, InitChannelRecord finds no mark and leaves awaitedTestPath unset. The wait is gone.

My fix is in SaveParameterFile itself, not in each caller, because any save can happen during the wait. When keptMark is empty and p.awaitedTestPath names the same file as path, compared with platform::fs::samePath, I write p.savedTestMark instead. An explicit keptMark still wins over this. A running test still takes its mark from its records. The header comment needs the new case. The test saves with SaveChannelSettings while the card is away, reinitialises a fresh Parameter, and expects awaitedTestPath to be "\Storage Card\ABC.krv" again.